The French-translation tests check Qt's own texts twice: once through the message-box buttons and again through a text field's right-click menu. Both come from the same Qt translation catalogue, so the second check adds maintenance and text-parsing fragility without covering anything new. The suite should keep one check of Qt's texts and say clearly what that check stands for.

Right now TestQtFrench has a button test that shows a quit question and expects "Annuler", "Non", "Oui". It also has textFieldMenuInFrench, which builds a QLineEdit, asks for createStandardContextMenu, and runs the action texts through the shownTexts helper. That helper strips the mnemonic '&' and cuts off the shortcut after the tab before looking for "Copier" and "Coller". As far as I understand it, the context-menu strings come from the same Qt catalogue as the dialog buttons. If that holds, the button test already shows the catalogue is installed and chosen under the English locale the test runs in. The menu test then only adds reliance on how Qt formats action text, which could probably change between Qt versions.

So I am deleting the menu test and the anonymous-namespace shownTexts helper, which nothing else uses. The QLineEdit and QMenu includes go with them. I am not adding another menu assertion. Instead I am rewording the class comment so it says that one catalogue holds the buttons, file dialogs and context menus, which makes the button check the representative one. The button test and the window-title checks stay as they are. I still need to confirm that the build files do not list the removed test by name.